When ffmpeg breaks down partway through a video capture, the error the user sees ends with the frame position ("at frame N of M") glued after ffmpeg's own first line of stderr. It reads as though ffmpeg printed the frame number, and the place where the failure happened gets lost inside ffmpeg's text. The frame position should sit with our own description of the failure, before whatever ffmpeg said, so the message reads clearly.

Right now `captureVideo` calls `finishEncoder`, which builds `problem` as our summary (killed by a signal, failed with an exit status, or stopped reading its input). It then appends ": " and the first line of ffmpeg's stderr. Only after that, when `flowing` is false, does `captureVideo` tack on `where`. So the position always lands after ffmpeg's quoted line. The ordering is wrong because the summary is finished before the caller can add anything to it.

I'll have `finishEncoder` take the location as a parameter. It can then put `where` inside its own phrasing: straight after "ffmpeg was killed" and ahead of the signal number in parentheses, after "ffmpeg failed" and ahead of the exit status, and at the end of "stopped reading its input". In every case ffmpeg's line comes last. The caller passes `where` when `flowing` is false and an empty string otherwise, which keeps today's rule that the position is only mentioned when the capture stopped partway. `finishEncoder` can write straight into `error`, so the local `problem` string and the separate `finished` flag go away. Any other callers of `finishEncoder` also need the new argument, probably with an empty string; I still need to find them.

One edge case needs a check. Before, a false `flowing` always returned an error. Now the failure path depends only on what `finishEncoder` reports. I expect a stalled capture always leaves the encoder broken or unwritten, so it still fails, but I'll confirm that. A test should force ffmpeg to die or exit non-zero mid-capture. It should assert that the frame position comes before ffmpeg's stderr text and that an exit at the end carries no position.